On the game-over summary screen, the kills, missiles-used and hit/miss ratio numbers sit at fixed x positions inside blank gaps in their lines. Those gaps only fit short numbers. With the current font, a number with several digits runs into the word that closes the gap ("Of", "MISSLES", or "%") and makes it unreadable. Every number should stay clear of the following word at any width, and short numbers should stay where they are now.

Right now game_over_summary_draw prints each summary line as one string starting at x 190, with a stretch of spaces in it. Then it calls number_draw at a hard-coded x (307, 285, 396) to fill that stretch. number_draw formats the value and draws it at exactly that x, whatever its width. The gaps probably assume a wider font and only a few digits, so a large kill count, missile count or ratio spills rightward into the word after the gap.

The fix is to work out where the gap ends and pull the number left when it would reach that point. The gap end is 190 plus text_width of the line's prefix up to and including the spaces. I want a few pixels of clearance, and from that I subtract the number's own text_width. That gives a limit, and I draw at the smaller of the requested x and the limit. Short numbers keep their old positions, so the common case looks the same. I'd rather do this than re-space the strings or move the trailing words. The existing layout stays the same, and the limit follows whatever font text_width measures. I pass the prefix string in explicitly, because it has to match the drawn line character for character. If the two disagree, the limit is wrong.

This screen draws in TEXT_RED on primary_surface, so the new helper can fix those values. One edge case: a huge number could be pushed left into the words before the gap. I accept that, since values that wide are unlikely. A test should check two things. A one- or two-digit value should draw at its original x. A large value should end at least the clearance amount before the word that closes the gap.